The user-facing texts of the controls library are inconsistent. Bitmap-button captions are in Czech, but message-dialog buttons and captions, timer, list and mask-edit errors are in English, and a few texts are hard-coded Czech. All of these texts should come from one place and read consistently in Czech, so the UI no longer mixes languages.

Today BitBtnCaption holds its own static array of Czech captions, such as "Storno", "&Nápověda" and "&Vše", indexed by TBitBtnKind. The message dialog has its own English table, for example "&Yes", "Cancel" and "Confirm". Nearby code throws English messages for timers, list items and the mask edit. HandleException uses an inline Czech "Neznámá chyba". Nobody owns these strings, so they drift apart. I'm moving them into a single shared header that every control includes. BitBtnCaption then just indexes ControlsText::BitBtnCaptions with Kind. A per-file rewrite would leave the same scattering in place, so I'm not doing that.

The new table has to keep the same order and length as the old array, because the TBitBtnKind index still selects the entry, including the empty first entry. Tests that match on button or caption text must change. The message-dialog tests now expect Czech labels such as "Storno", "Opakovat" and "Potvrzení". The accelerator for Retry moves from 'R' to 'O'. Where it makes sense, tests should read the shared constants rather than repeat literals.